Wrapped launcher text, such as the MSU-1 patch tooltip in the settings page, breaks lines in awkward places. Long patch descriptions should wrap cleanly at spaces inside the tooltip width. The tooltip should match the other wrapped prompts and notices across the launcher, which get the same treatment.

In draw_msu1_row the hover tooltip pushes a wrap position of 360.0f and then draws model->msu1_patch_text with ImGui::TextUnformatted. The wrapping is therefore whatever ImGui's default text wrapping produces. The same pattern shows up in the BIOS prompt, the setup progress text, the rebuild failure notice and page_text_wrapped. The fix is being made through a shared helper so all of these wrap at spaces the same way. Patching each call site separately would let them drift apart.

For this file the change is small. I include the shared wrapped_text header and replace the TextUnformatted call with text_wrapped_at_spaces. I keep the Push/PopTextWrapPos bracket, so the 360.0f width is still what the helper wraps against. Other call sites pass a possibly-null text straight to the helper, so it probably tolerates null, but msu1_patch_text is a model field either way. A test should check that a long patch description breaks only at spaces within the width, and that text with no spaces still renders.